The code that turns a code point into UTF-8 bytes is written out twice today. One copy lives in the OS-error message converter, which appends to a std::string. The other is inlined in the str repr writer, which writes to a raw buffer. Keeping two copies of the same bit twiddling in step is error-prone. I want one shared encoder in the UTF-8 header that both places use, with unchanged output.

The UTF-8 header today only validates: utf8_valid_prefix and is_valid_utf8. Encoding lives elsewhere. The error-message code has a local append_utf8 that pushes one to four bytes onto a std::string. The repr writer's put_code_point spells out the same branches over a char pointer and shares the final continuation byte. I'll put the shared encoder in the header as a constexpr, always-inlined function that writes into a caller's buffer and returns the new end. It takes the pointer form rather than appending to a string because the repr writer is the hot path and already works over raw buffers. The string caller can use a small stack array and append the range. That needs a named bound on the buffer size, four bytes, and the header needs the compiler header for the always-inline macro.

On edge cases, the input is assumed to be at most U+10FFFF and is not range-checked. Surrogates are encoded as they come, which matches both old copies. The message converter already combines surrogate pairs before encoding, and the repr path never passes surrogates. Below 0x80 the encoder writes one byte and returns early. A test should check the byte counts and exact bytes at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also confirm that repr and error-message output are byte-for-byte the same as before.